The LV2 instance's static host callback is named THostCallback, which looks like a type and shadows the vst2::THostCallback function-pointer type. The instance must also keep building against the edition's effect-factory member under its current lower-case name. Both names should follow the project's conventions so the wrapper reads cleanly.

Today TLv2Instance::Create calls edition.CreateEffect and hands it &THostCallback, a private static member function. Inside the class that name hides vst2::THostCallback, the function-pointer type a host callback is passed as, so a reader can't tell at a glance whether they are looking at a type or a function. The project reserves the T prefix for types. Its data members are lower case, like the settings field now read as routine. So the callback becomes HostCallback, and the factory on TLv2Edition is reached as createEffect, which is probably a function-pointer field rather than a method.

This is a pure rename. The callback keeps its NIMBREL_VSTCALL calling convention, its signature and its switch over opcodes. The declaration in the class header has to change with the definition. The member's spelling in TLv2Edition, and every place that fills it in, still needs a check. No new test is needed: the existing LV2 tests compiling and passing is the check that behaviour is unchanged.